On small screens, the result windows (ear care, EMG and the findings windows) squeeze their boxes into one another, and hospital numbers and dates get cut off. The form should stay readable at any window size: it should scroll rather than crush its contents, numbers should always show in full, and the findings should get most of the room.

ResultWindow's constructor currently puts every frame straight into a QVBoxLayout on the window. When the MDI subwindow is smaller than the form needs, Qt shrinks the children past the point of use. The header makes this worse: hospital info is stacked five rows high, the verification grid uses four rows, and every QPlainTextEdit asks for a page-sized hint. I will wrap the form in a frameless, widget-resizable QScrollArea and keep the new members m_content and m_scroll. Setting minimum sizes on the window itself would be the other route, but then an MDI child could not fit a small screen at all, so scrolling is better.

Because the scroll area's own hint says little, I will override sizeHint to give back the content's hint. On the first show I will size the subwindow once, tracked with m_sized, so that the user can still resize it later. Beside this, the hospital grid goes down to three lines, the number boxes get a minimum width, the findings sit two to a line, and the text boxes get smaller hints. Tests should check that a narrow window scrolls, that txtPno shows whole, and that the tab order is unchanged.